The slow test file system can make a file vanish after listing or make its reads fail. It cannot make a file refuse to open. That leaves a gap in korvidan's slow-storage testing. On a share or slow disk, an open can be refused, for example for permissions. The opening threads that work ahead of the writer meet such a failure in a different place than a failed read. I want the test file system to be able to refuse opens of chosen files with "permission denied". The existing order-and-failures test should then cover both kinds of failure.

Today slowfs has three options, read in main: --latency-us, --vanish and --fail-read. A file whose name contains the --fail-read text opens normally, but each read returns EIO. slow_open only waits for the device, resolves the path under the source and opens it. No option makes the open itself fail. So the program's path for an open that is refused never gets exercised through slow storage, including the open-ahead threads in the test. That path is probably reached earlier and on another thread than a read failure.

I'll add a fail_open_text alongside fail_read_text and set it from a --fail-open argument in main. In slow_open, after wait_for_device and before under_source, I'll return -EACCES when has_text matches the path. Keeping the wait first means a refused open still costs the latency, as a real share would. Checking before the real open means the refusal doesn't depend on the source file's permissions, which wouldn't stop a root process anyway. I choose EACCES over EIO so the two failures report distinct errors the test can tell apart. When the option is unset, has_text should still behave as it already does for the other unset texts. I'll check that it treats a null text as no match.

The header comment and usage() both need the new option, and so does the comment on mount_slow_file_system in the test helpers. The slow-storage test should mount once per failure kind, using the same failing file name. For --fail-open it expects "Permission denied (os error 13)". For --fail-read it keeps "Input/output error (os error 5)". It should run every thread count and both open-ahead modes for each kind. The expected output should stay the same: everything before the failing file, the vanished entry skipped, the failing file's heading, nothing after. If the outputs disagree, something is wrong with how an open failure is ordered.